The single-stock DDX card comes from one data service only. When that service is down or refuses the code, the card is empty, even though another provider publishes comparable daily money-flow figures. The card should be built from whichever configured source answers first. Its name and price should be unchanged, and it should still be empty when no source answers. That way the panel keeps showing something useful through a provider outage, as the ranking lists now do.

Today BuildDDXCard makes one HttpGetText call against the DdxData service and hands the text to DDXCardFromReply together with the stock's name and price. There is no notion of failure. If the fetch fails, the reply is probably empty, and the card comes out however the parser treats that. Nothing tries elsewhere. The ranking side already asks several providers through a source chooser keyed by kind, and the card should follow the same scheme so the user's source order applies here too.

I'll wrap the card in AskSources with a chooser for a "DdxCard" kind. For the eastmoney source I derive a flow secid and return a "无此代码" answer if the code has none. I fetch the living "eastmoney.stock_flow_day" request and report its reason when it fails. Rows go through FlowCardFromRows, and any other status gives an empty card. If FlowCardFromRows yields nothing, the source reports "回复无法识别". For the existing DDX source I keep the old URL and parser, but check LastFetchFailure first so that a real network failure counts as not answered. Otherwise a failed fetch would stop the chain on an empty reply. The name is looked up once, outside the lambda.

When no source answers I return an empty card, which matches what an empty reply gave before rather than nullopt, so callers see no new case. I pass nullptr for failures because the card has nowhere to show them. Tests should check three things. A failing first source falls through to the second. The DDX path still returns what DDXCardFromReply gives. An all-failed chooser yields an empty string rather than no value.